When a compressed file's header claims a length, the importer caps it at what the file's size could plausibly hold. That cap mixes units. It treats the reported length as total samples across all channels, when it counts sample frames per channel. Its reasoning about FLAC's densest frame is also off. The cap should be a correct, channel-independent bound in frames per byte.

In the compressed branch, the largest believable length is currently fileSize times maxSamplesPerCompressedByte (32768), divided by the channel count. That matches the old comment's idea of "samples" spread over channels. However, reader.lengthInSamples counts frames per channel. The densest FLAC case also depends on the whole frame, not on each channel: a block holds at most 65536 frames, and even then it needs an eight-byte header, a constant subframe of at least two bytes, and a two-byte checksum. That is at least 12 bytes. So the bound I want is 65536 / 12 frames per byte. Extra channels only add bytes, which makes this bound valid for any channel count without dividing. The mono cap comes out much tighter than 32768 per byte, so a damaged header is clamped harder. I'm renaming the constant to maxFramesPerCompressedByte so the unit is obvious.

The overflow guard has to use the same constant so the multiplication still can't overflow. The channels value is probably still needed by the uncompressed branch, but I'll check that. A test should do two things. First, check that a tiny compressed file with an absurd header length is clamped to fileSize * (65536 / 12). Second, check that a genuine, heavily compressed silent multichannel file keeps its full reported length.